The book loader opens whatever the given path names. A directory, device or other non-regular file can be opened as if it were an opening book, and the loader may then block or read nonsense. The book path should only ever be accepted when it names an ordinary file. Anything else should be refused with the existing error message.

LoadBook first probes the path with fopen in "rb" to confirm it exists. It then reopens it in "r+b" for learning, and falls back to "rb" with readOnly set when writing is not allowed. None of these opens check what kind of object the path is. Plain fopen succeeds on things that are not regular files. The fstat that follows comes after the open, and an open on a FIFO may already have blocked by then. The same problem appears wherever the engine opens files: values, learn, EPD, PGN and demo openings. So I am routing all of them through the shared OpenRegularFile helper from board/regular_file.h rather than adding checks at each call site.

In LoadBook, all three opens switch to the helper. If the path is refused, the probe returns null and the existing "Error opening" message is printed. I still need to confirm that the helper leaves errno meaningful and does not block while it checks the file type. A test should pass a directory as the book path and expect the error message. A regular read-only book should still load, with learning off.